The theme generators get called from more than one thread at a time. Previews draw on the main thread while an export draws on a worker thread. Nothing today checks that this is allowed. If rendering relies on shared mutable state, such as a single current context or a mask cache that gets written while another thread reads it, then concurrent renders could quietly produce wrong pixels or crash. We need assurance that an image rendered while other threads are also rendering comes out byte-for-byte identical to the same image rendered alone. A broken export or preview would otherwise go unnoticed.

The generator probe tests already render buttons, icons, restore buttons and navigation bars one at a time against masks loaded into the probe fixture. The stated design is that each thread has its own current context and that the masks are only read once loaded. No test exercises that claim. I want a test that fails if either half of it stops being true, for example if the current context becomes a plain global or a mask lookup starts caching lazily without synchronisation.

I'll pick a handful of generators that reach different paths. These are a left segmented button, an icon with several colours, a restore button, and a stretchable navigation bar at scale 2. I also register a patterned noise mask first, so the loading is finished before any thread starts and a texture read is probably in play. Each render goes through a small closure. I compare raw Cairo surface bytes, taking stride times height from the image's CGImage surface, rather than sampling pixels, because a race might corrupt only a few bytes. The expected bytes come from one serial pass on the test thread. Then four threads each run every render five times and count mismatches in an atomic. Counting, instead of calling EXPECT from the workers, keeps the gtest assertions on the main thread.

The comparison only means something if rendering is deterministic, and the serial baseline taken on the same build covers that. The test needs the atomic and thread headers. A race may not show on every run, so a pass is evidence rather than proof. Running under a thread sanitiser would make it stronger. Alongside this, the linear-gradient half-plane clip distance is lowered to stay within Cairo's fixed-point range, and it gets a direct test of its before/after extend options. That test also calls the drawing with no current context, though it asserts nothing about the result and so only checks that the call does not crash.